Opening a large .xls takes far more memory than it should. The whole file is read into memory, and then the workbook stream is copied out of it again, so peak use is about twice the file before any cell is read. Workbooks are also refused by the sheet sizes they declare rather than by what they actually hold. Every failure to open reads only "Berkas tidak dapat dibuka", with no hint of the cause. Opening should keep memory close to what the sheets need, and each refusal should say whether the file could not be opened, was not a regular file, was too large or was damaged.

Today `XlsBook::open` works in two big steps. First it reads the whole file through `FileBiasa` into a `QByteArray`, up to `lim::maxFileBytes`, and wraps it in a gsf memory input. Then it reads the entire workbook stream into `stream_`. Both copies stay alive together. The stream also still holds the workbook-global records after the globals are parsed, even though only the sheets' records are needed later. So the cost is paid twice, and most of it is pure overhead. Any failure to open the file ends in the same flat error string.

I want to read through the file's own checked handle instead, using `refuseUnlessReadable(file)` so the refusal says what is wrong. I `dup` the descriptor and `fdopen` it, so that `fclose` never touches the `FileBiasa` handle, and give it to `gsf_input_stdio_new_FILE`. I do not map the file: if another program cut it short while mapped, the process would die, whereas a failed read only marks the file broken. The gsf objects have to be declared after the `FILE` owner so they are released before it closes. Without the bytes in memory, the compound-file signature check for "damaged vs. not a workbook" becomes an 8-byte `pread` at offset 0.

`Records` gets a second mode that reads from a `GsfInput` through a fixed window of `1 << 17` bytes. That is room for the longest record (a 4-byte header plus a 16-bit size) with space to spare. When a record straddles the window's end, `have()` moves the unread tail to the front, tracks `base_` so `position()` stays absolute, and refills. A failed read sets `failed_`, and `next` then reports `broken()`. One catch: a record's data pointer now lives only until the next read. So `Pieces` can no longer collect every CONTINUE record into a vector up front. It has to hold the current part and pull the next CONTINUE only when the current one is used up. `ready`, `skip` and `chars` all go through that single `nextPart`, which remembers when the run has ended.

After the globals, `records.rest()` takes everything from the next record on into `stream_`, so only the sheets' bytes are held whole. `BOUNDSHEET` offsets are absolute, so I subtract `base` from each sheet's offset and end. A sheet that begins before `base` lies inside the globals and means the file is broken, just like duplicate starts. The BOF check for each sheet stays. The pass that refused by declared DIMENSIONS goes away. Refusing by size now belongs to the actual counts, and `refuseTooManyCells` takes a sheet name, which points to a per-sheet count of filled cells elsewhere; that still needs a look.

The shared string table moves to a shared-strings container. It reserves `declared` entries but never more than `size / 3`, since each string takes at least three bytes. It refuses through `refuseTooManyStrings` once it reaches `lim::maxSharedStrings`, reuses one `QString` buffer for every entry, and is squeezed at the end. Cell lookups become a bounds check against `sst_.size()` followed by `sst_.at`. The old `sharedString` helper and the check of `unique` against `maxCells` both go.

Tests should check that each unreadable case gets the right fault kind: a missing file, text under an .xls name, and a broken archive. `readWorkbook` in both its forms should give the same message. Non-regular paths should get the new "bukan berkas biasa" text, including in the window's message. The heap in use, measured with `mallinfo2`, should stay well under twice the file size while a large workbook is read. There should also be coverage for a record split across the window boundary, an SST whose text runs through CONTINUE records, and a sheet offset that points into the globals.